Effect vertex programs currently read each vertex element from a numbered generic attribute, on the assumption that it aliases a conventional one. That assumption only holds on some drivers. Vertex programs should instead read position, normal, colors and texture coordinates from the standard conventional inputs, so they see the data the backend actually supplies. The translator should also stop depending on the d3d9 backend header.

Right now ProgramAttributeIndex in the backend maps a declaration usage to a generic attribute number: position 0, blend weight 1, normal 2, colors 3–4, blend indices 6, texcoords 8–13, and tweened position and normal 14 and 15. The vertex program then emits "vertex.attrib[N]" for each one. That relies on generic attributes aliasing conventional ones, and it is also why the translator, assembler and parser include backend.h. I'll drop the function and its declaration from the backend. In its place the ARB translator gets a VertexInputBinding that returns the binding text directly: "vertex.position", "vertex.normal", "vertex.color", "vertex.color.secondary", "vertex.texcoord[n]" for n below 8, and nullptr for anything unsupported. It is exported through arb_translate.h. Keeping it next to the translator puts the naming in one place.

The cases without a conventional binding need care. I'll put the second position and normal on attrib 6 and 7. Blend weight goes on attrib 1 and blend indices on attrib 5, since those alias GL's weight and fog coordinate, which nothing else uses. Texcoord indices 6 and 7 now become legal. The assembler's dcl_ check switches to testing for nullptr. Tests should pin the new ATTRIB text, for example v7 becoming vertex.texcoord[0] and v3 becoming vertex.normal. The same reshuffle also moves vertex constants to program.env and drops the fix[] position fix-up, which the translator tests should reflect. Undefined pixel constants now bind to program.env instead of zero. The backend probably needs a look to confirm it uploads constants to env parameters accordingly.